In the reservation print, when the delivery variant is printed, the "Q.tà da ritirare" column is sized as if it held only a count. But it actually shows words such as "IN ORDINE" or "CONSEGNARE", or "P : " followed by the copies in stock. Those words come out cut off.

In the footer, the value boxes beside the labels stop short of the deposits column, so values are trimmed earlier than they need to be.

Please size both to what they really hold. Also, make this print open the data archive the same way as the rest of the program, without spelling out its name locally.

In `prepara()`, the delivery branch builds the "Q.tà da ritirare" column with `numero(...)` and passes `report::LONGEST_COUNT` as the width sample. The field `QD` is not a plain number, though. It is "IN ORDINE", "CONSEGNARE" or "P : " plus the copies in stock, and the widest of these is a word. Sizing for a count cuts that word off. The fix is to pass "CONSEGNARE" as the sample. I'll add a short comment so nobody reverts it to a numeric width later. The non-delivery branch with "QP(*)" holds real quantities, so I leave it alone.

The footer sets `xv = w * 0.36` and `wv = w * 0.5 - xv - mm(2)`, while the deposits start at `xd = w * 0.52`. That leaves a strip of about 2% of the page unused between the value boxes and the right half. Every footer text is cut to its box, so values lose characters they had room for. I'll derive `wv` from `xd` as `xd - xv - mm(2)`, which keeps a fixed 2 mm gap. Tying `wv` to `xd` also means a later shift of the deposits column can't reopen the gap or cause an overlap. `wd = w - xd` stays as it is.

Both places in this file fetch the database with `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`: once in `prepara()` and once when computing the totals with `CALCOLA_TOTALI_PRENOTAZIONE`. Several other units each keep a private `archivio()` helper that repeats the same literal. I'll switch to the shared `ARCHIVIO_DATI` name, which probably lives in `core/data/archive.h`, and include that header here. A typo in a repeated string would only fail at runtime, and one definition avoids that. The other units drop their local helpers in the same way. That header's exact contents still need a look to confirm it exposes what I use.

A test should render the delivery print with rows whose `QD` is "CONSEGNARE" and check that the column is at least as wide as that word. It should also check that the footer value boxes end 2 mm before `xd`. A smoke check that both database lookups still resolve the data archive would catch a wrong constant.